The skill window and the "not enough money to raise a skill" check can disagree. The raise button and the client's short-of-money test each decide separately whether a skill can be raised and what the raise costs in gold, and the two copies can drift apart. When that happens, the player may get a money hint that does not match the button being hidden or shown. Both places should always use one rule for whether a raise is possible and what it costs.

Today `UISkillSlotIncrease::canRaise` finds the slot's skill and the client view, then checks the rule in one place. The definition must exist and must not be basic. The level must be below `getSkillMaxLevel` unless `maxSkillLevel` is 0. `statReq` must be `kNoStat`. It then compares the point cost with `kSkillPointsStat`, and `moneyForPoints(points)` with `kMoneyStat`. `LiveClientView::isSkillRaiseShortOfMoney` copies that rule by hand, and its comment even says so. It also prices the raise itself as `std::floor(moneyPerSkillPoint * cost)` read from `GameData`, not through `moneyForPoints`. Two copies of the rule and two ways to price a raise are the cause of the drift.

I will pull the skill-only part into a static member on the widget class. It takes a `SkillBase` and reports the point cost and the money cost, or false when the skill cannot be raised with points. It needs no widget, slot or view, so the live view can call it directly. A free helper elsewhere would also work, but keeping it beside `canRaise` keeps the rule where the button lives. `canRaise` keeps its own checks for a missing skill, a missing view and no local player, and still compares against the player's stats. The live view keeps its own `cost > points` test and its payable/wants-money split. It needs the widget header, no longer uses `<cmath>`, and drops the `GameData` lookup and its early return on a missing instance. The header must declare the new function static.

A test should show that for the same skills, points and gold, the short-of-money result matches what `canRaise` would show. That includes skills with no maximum, which may always be raised, and skills at their maximum, stat-tied skills and basic skills, which are all skipped.